On GTK, picture windows cut off information. The status bar's read-out fields use fixed pixel widths. With the system font, wide values such as a long range-and-azimuth read-out or a negative depth in feet are clipped. The toolbar's forty tools also spill into the overflow arrow menu even on fairly wide screens. Every read-out should be shown in full, and every tool should stay on the bar from a 1280-pixel-wide screen up, so users don't have to hunt for hidden controls.

Right now the app's CreateChildFrame makes an 11-field status bar and applies its own STATUS_WIDTHS array. MyCanvas holds an identical copy of that array and applies it when it creates or finds the bar. Those widths are fixed pixels picked for one font. Nothing measures the text a field will actually hold, so under GTK's fonts the fields get cut. RecreateToolbar builds the toolbar with 24×24 bitmaps and leaves GTK's default item padding in place, which is probably why the tools overflow sooner than they need to.

I'll delete the duplicate array in the app and call SetPictureStatusWidths, which MyCanvas now exports. That function passes the base widths and a table of the widest read-out per field to SetFittingStatusWidths. Each fixed field becomes the larger of its base width and the measured width of its widest text. The variable field 0 stays variable, and the grip's width counts toward the last field. One shared function keeps both places consistent and leaves the measuring to a single spot, rather than two tables to retune by hand. For the toolbar I'll call TightenToolbar right after setting the bitmap size and before any tools are added, so the tools use the tighter spacing from the start. This file then needs the GtkToolbar and MyCanvas headers.

A test should open a picture window at 1280 pixels wide and check that no tools are in the toolbar's overflow menu. It should also load the widest read-outs into the status bar and check that no field is cut. The ShownControls hooks report both of these.